The INI writing test also checks that writing to a read-only file throws and leaves the file untouched. That check depends on file permissions, which are not honoured everywhere (for example when run as root). Which write errors exist should be tested once, with the file helpers, not again in each caller's test.

Right now the test writes a servo label, compares the bytes with the "ini-other-system-changed.tqc" fixture, and then goes further. It sets the file to QFileDevice::ReadOwner, expects WriteIniValue to throw (ThrownNumber returns non-zero), and expects the bytes to still match. That last part checks the write helper's failure handling, not INI editing. It also depends on the OS enforcing permissions: as root, and probably when the file is replaced through a rename in a writable folder, the write can succeed, so the test fails for reasons unrelated to INI handling. I am trimming the matching read-only case from the save test for the same reason.

I could keep the check and skip it when running as root, but that spreads permission special-cases across many callers. I prefer that the file helpers' own tests cover both "throws" and "stays whole". Before I drop this check I need to confirm those tests cover read-only targets. What this test must still pin down is that editing the label produces exactly the expected file bytes.